The stage rules now decide for themselves which objects are active, what gets picked up and how shots move. The rules test fixture still assumes everything is active and that a shot moves from its velocity alone. Tests need a way to point the view at a spot and have activation follow from it, and test shots that actually travel.

Today the fixture's AddTestShot sets m_dVX and m_dVY but no inertia. MoveTo sets a character's m_dX and m_dY itself and calls UpdateBoxes. Activation used to mark the hero and every character, item and shot active and on screen. It now goes through ActivateObjects, so which objects take part probably depends on where the view is. Shot movement now goes through StepShot, which probably reads the shot's inertia as well as its velocity. A test shot with zero inertia would then behave differently from one the game creates.

I'll seed m_dInertiaX and m_dInertiaY with the same values as the velocity, matching what the frame test's AddShot now does. I'll add a fixture helper that puts the view's left edge 320 dots before a given x and then runs rules.Activate. That lets tests activate objects by placement instead of forcing flags. MoveTo becomes a thin wrapper over the shared MoveChara, so the positioning code lives in one place. Tests should pin down that objects near the viewed spot become active while distant ones do not, and that a test shot advances by its given velocity.